Today the same barcode can be saved on two items. Two products can share a code, a product and a medium can share one, and one GTIN typed as 12, 13 or 14 digits counts as different codes. A scan then finds several items or the wrong one, and two counters on a shared database can both store it. The store itself should refuse a code whose GTIN another product or medium already holds, and say which one. Changing, clearing or deleting an item's code should free it. Non-numeric codes should stay exactly as typed.

Today the store test pins `queries::barcodeHolders`, which returns the ids in one table whose barcode member is exactly the given text, and `queries::barcodesOf`, which lists the stored texts. The test even expects duplicates: products A and C both carry "3760123456789" and both come back. A number in the barcode member is ignored, and a medium's poster or a product's note that contains the digits does not match. So uniqueness, if anything enforces it, has to come from callers looking a code up before they write it.

That leaves two holes. The first is exact-text matching. "036000291452" and "0036000291452" are the same UPC-A/GTIN, but a text compare calls them different, and a per-table query never compares products against media. The second is the race. A lookup followed by a separate write is not atomic across counters, so two counters can both see a code as free and both store it. The shared-database test I am adding makes that concrete with a barrier between the lookup and the add.

So the database has to hold the rule. I am giving the store a table of barcode keys. Each numeric code is filed under the 14-digit GTIN it stands for, and each text code is filed as typed. The database refuses a second holder, and the store turns that refusal into an error that names the holder's table and id, and it stores nothing. I prefer this to tightening the existing per-table query. Normalising inside a query would still leave the check-then-write race, and it would still split products from media. The queries header changes to match: `barcodeHolder(store, key)` returns an optional table and id, and `barcodeKeys` lists every key. Callers of the old two functions need to move over, and I still need to go through them.

The edge cases drive the test. Surrounding spaces are trimmed, so " 00036000291452 " on a medium collides with a product's 12-digit code. A JSON number is still no barcode. Text codes are case-sensitive, so "CODE \"128\"\\é" and its lowercase twin coexist. An 8-digit code that is both a valid EAN-8 and a valid UPC-E must hold both GTINs, and `hasValidCheckDigit` now also accepts 8-digit codes that expand as UPC-E. A changed barcode frees the old key, a stock-only update keeps it, a put without a barcode frees it, and remove and clear free theirs. The subtle case is a refused put inside a transaction the caller continues. The first of two keys may already be filed when the second collides, and it must be undone, so the later put in the same group still succeeds and nothing stray remains.

There is also an upgrade concern. A version 9 database may already hold duplicates. When the keys are first filed, the earlier item keeps the code, the later one has its barcode dropped, and the journal records a set-aside entry. That is covered in the shared-database tests, not here.

The rewritten store test should pin each of these points through a helper that checks three things: the error's holder table, its id, and an unchanged row count. It checks holders by their full 14-digit key and expects a SQL-looking key to find nothing. It ends by comparing the exact key set before and after clearing the media table.